`update --check` copies whatever the update server sends straight to the terminal. Escape sequences in that reply get obeyed by the terminal, and a huge reply floods the screen. Only printable text should appear, only the start of an oversized reply, and the user should be told when the text was cut.

Right now RunUpdate writes result.body to stdout byte for byte with fwrite, then adds a newline if the body does not end in one. The body comes from the server as is, so ESC, BEL and CR all reach the terminal, and a terminal acts on them: it retitles windows, recolours text and so on. Nothing bounds the length either. I want to pass the body through a shared PrintableText helper, capped at kVersionTextLimit, and write that instead. The `true` argument probably keeps line breaks. A CR LF pair should come out as LF, and other control bytes should become '?'.

The trailing-newline check has to look at the cleaned text, not the raw body. When result.truncated is set, console.note should say that the text goes on past the limit. Whether the download sets truncated and stops at kVersionTextLimit still needs a look. The test sends a title sequence, a colour sequence, CR LF and a megabyte of 'x'. It should pin the exact output (the first 8 KiB, cleaned) and check the note on stderr.